A remote serial port that has to open against a server which sends a lot of data ahead of its greeting and its answers to negotiation needs to work, and today that case is not covered. When the data ahead of the answers is more than the port's receive buffer holds, the open must still read through it to the answers, and so must later commands such as configuring the port. Data that came before the purge should be thrown away with it. This matters because a real device can be streaming when a client connects, and opening against it must neither hang nor fail.

The threaded test server in the POSIX network tests accepts one connection, sends the PortServer greeting straight away and then answers and echoes what it receives. It can't put anything on the wire ahead of the greeting, so nothing over a real socket shows whether the port keeps reading when a flood of data is queued in front of the negotiation answers. The fake-transport tests can exercise that case, but I want it checked over a real connection as well.

I'll give ThreadServer an optional count of bytes to send right after accept and before the greeting, defaulting to 0 so every existing test behaves as before. The bytes are framed with PortServer::Data, like any other port data. I send them in a loop over send because a 64 KB write can be partial. That loop blocks until the client drains the socket, which is exactly the pressure I want. If send returns 0 or less, I stop sending and carry on to the greeting. The port-side handling probably lives in the remote port's read path and still needs a look. Once the receive buffer is full it has to keep reading from the socket, dropping the excess as a serial driver drops an overrun, rather than stopping or looping without progress.

The new test floods the port with 65536 bytes, which the comment puts at sixteen times what the port holds. It then checks four things. The open succeeds, and its error text is reported if it doesn't. Waiting() reports 0 afterwards, because the purge discarded the flood. Configure with 9600 settings succeeds. The server records command 12 with value 3, the purge. Together these show the answers behind the data arrived.